The fast-path tests spell out serialized output attribute by attribute, which repeats what the reference files probably already pin down and makes the tests long and brittle. The simulation defaults test should keep only what the references cannot show: an invalid date-time is written empty.

Today simulationDefaults builds a writer by hand, calls changed.beginSerialize and endSerialize, collects the "simulation" elements, and compares startTime, endTime and pauseStartTime one by one, formatting the expected date-times with "yyyy-MM-dd HH:mm:ss". The start and pause-start values are the defaults that reading fills in. That is probably already covered by the reference files, so this test checks the same format twice. The one thing a valid reference cannot show is what happens to an invalid date-time. Here endTime is invalid and must come out as an empty attribute.

I will replace the block with a single check that the written element contains ` endTime=""`, using a shared helper that writes one element. The leading space keeps it from matching another attribute whose name ends in endTime. I will keep a short comment saying where the reading defaults are tested. The scenes test follows the same idea: valueTextRoundTrip and its writeScene helper look like duplicates of reference coverage, and I should check that the references hold each value form before I drop them.